During demo playback the only ways to move through a recording are the fixed jump keys, stepping and fast forward. There is no way to pick a named marker further ahead, and no way to type a time to jump to. Pressing L should open a "Marker List" dialog showing the markers still ahead, and choosing one should jump there. Pressing J should open a "Jump To Time" dialog that prefills and remembers the last time entered. Both dialogs must be fully testable in headless runs so their layout, contents and effects are pinned down.

Playback keys are handled by `DemoPlaybackKey` today. The digit keys set `mDemoJumpTarget` to a fixed distance before `mDemoFinalUpdateCount`, and M and N cover the end and single steps. `MarkerListEntries` already builds (text, update count) pairs for the markers still ahead, and `ParseJumpTime` already parses a typed time. Nothing shows them to the user yet. The need is two modal dialogs on L and J, `ShowMarkerList` and `ShowJumpToTime`, each returning the dialog's result, or -1 when its template cannot be built.

I build the dialog templates in memory: a small writer lays out the header, the caption, the 8-point Tahoma font and the items on 4-byte boundaries. A resource script is the obvious alternative, but building in memory keeps each dialog's layout next to its procedure. It also lets the platform's dialog layer record exactly what was requested. The tests use that layer through `platform::ScriptDialogActions` and `platform::TakeDialogRecords`, so a headless run can drive a dialog and then inspect caption, font, controls and entries. Per the new comment in the test file, a headless run with no script just closes the dialog without a choice.

The existing `PlaybackKeys` test repeats a playback setup inline: playing, 10 ms frames, 30000 final updates, at update 100. The marker test needs the same state, so I move it into a `MakePlaybackApp` helper on the fixture and have `PlaybackKeys` call it.

The marker test sets markers out of order, some behind and some ahead. With the current update at 100, it expects only "Boss (00:04:58)" and "End (00:03:30)" in the list box. That pins down two things: markers behind are filtered out, and the time shown counts back from the end of the recording. A scripted double-click on entry 1 must return 0, set `mDemoJumpTarget` to 9000, and stamp `mLastScreenModeSwitchTime` with the manual clock value 777. The layout checks are specific. The list moves to (10, 10) and is 20 pixels smaller than the client area in both directions, and its horizontal extent is set from the widest entry, which I test only as greater than 80 so it doesn't depend on font metrics. Pressing 'l' with no script must open exactly one dialog and leave the jump target untouched.

For jump-to-time, the edit field starts with the stored "DemoJumpTime" text and is followed by "Ok" and "Cancel" buttons. Confirming with OK jumps relative to the end and stores the new text. Per the comment, "0:30" lands 31 s before the end, so the target is 30000 − 3100 at 10 ms frames. "2:00:05" gives 30000 − 720600, a target before the recording starts. I accept that rather than clamp, because the test name says the text outside the recording is still remembered. Cancel and closing the window both return IDCANCEL, leave the target at -1, and keep "1:30" stored.

The final case points `mRegKey` at a key that doesn't exist. The field must start empty, the jump must still happen (30000 − 1100 for "10"), and nothing may be written. That protects against the dialog creating settings keys as a side effect. The class header needs the two new declarations, and the key switch needs J and L cases.